The formatting in these sources is inconsistent with the project's current line-length setting. Some short statements are wrapped across several lines, and some long statements overrun the limit. Reflow them to match the configured formatter so formatting checks pass and diffs stay clean. Behaviour must not change.

In this file, `TimerSeconds(double accuracy)` returns `screen::RoundToAccuracy(screen::SecondsSinceMidnight(), accuracy)` but is spread over three lines. The wider limit now lets it fit on one line. In `Delay`, the `SleepUntil` call wraps its argument in a way the formatter now lays out differently. It should break after the open parenthesis, keeping `now()` plus the `duration_cast` of `duration<double>(seconds)` as the continuation. The other files that change with it show the same pattern in both directions: short calls get joined, and long test lines that exceed the limit get split. That suggests the column limit was raised in the formatter config and the whole tree is being re-run through it.

I'm reformatting by running the formatter rather than editing by hand, so every file agrees with one config. Tokens, order and semantics stay identical, including the duration conversion in `Delay`. No new test is needed beyond the existing suite still passing and the formatter check coming back clean.